When an engine fails mid-game and the player picks another engine to go on, the game on the board should carry on: the new engine should take over the side the failed one was playing. It should not restart the opponent setup or switch sides. Today the replacement just starts a fresh engine game from the player's side choice.

Right now the only way to bring an engine in is speel_tegen_motor. It hands motorspeler.speel_tegen the side opposite the player's colour (speler). That fits a new game against the computer. After a failure, though, the side the last engine played is what counts, and motorspeler.motorkant() already reports that side. So I'll add ga_door_met_motor. In the normal case it sets the game to one player through spel.zet_spelers(1) and moves the Game menu check marks from multi to een, since the game went on as two players after the failure. Then it calls speel_tegen with motorkant().

In the unusual cases I fall back to speel_tegen_motor and let it apply its existing handling. Those cases are a linked game, e-mail play, non-standard rules, or a running demo. The caller is probably the engine-fault box in the window code, which still needs a look. A test should check that after a failure the new engine plays the same colour as before, even when that colour is not the one opposite the player's side. It should also check that the menu shows Single player.